Cleanup of stale partial downloads for a specific target can skip leftovers that belong to that target. It judges the whole file name by the generic part-file rule instead of only the random suffix after the target's own prefix. Leftovers for targets with unusual names, probably ones that themselves contain ".part-", may never be cleaned up.

RemoveStalePartsOf builds the prefix "." + filename + ".part-". It accepts a name only if the length is exactly the prefix size plus kUniqueLength, the name starts with that prefix, and IsPartName accepts the whole name. The first two checks already tie the name to this target. The IsPartName call re-parses the full name with generic rules, which probably look for the ".part-" marker on their own. That can go wrong when the target's filename itself contains that marker or other unusual text, so a real leftover fails the check and stays on disk. What is left to verify is the suffix after the prefix, so I check only n.substr(prefix.size()) against the unique-token rule. I am not changing IsPartName, because the directory-wide cleanup probably still needs it as it is. I still need to confirm whether an IsUniquePart helper exists or has to be factored out of IsPartName, so both share one definition of a valid token.

The exact-length check still rejects parts of other targets whose names merely extend this one. A test should create a stale part for a target whose name includes ".part-" and expect it to be removed. It should also expect a fresh part to stay, a same-prefix part of a longer-named target to stay, and a suffix with invalid characters to be ignored.